The options dialog tests check Cancel and Escape in a separate test that only tries two files: no file at all, and one hand-written file. What the dialog shows and what OK stores is checked per row elsewhere, but never right after a cancelled dialog on the same file. The tone is also checked only by combo index, not by the caption the user reads. I want every file the OK test uses to first show that Cancel and Escape leave it byte for byte untouched. At least one of those files should be hand-written, and the tone should be checked as displayed text.

Today okWrites runs one dialog per row. It records what the dialog shows: the path field, a bitmask of the six check boxes, and the tone combo's currentIndex. Then it retypes the path, toggles boxes, accepts, and reads the stored values back through QSettings. A separate data-driven test, cancelWritesNothing, writes one of two inis, edits everything in the dialog, rejects it with either the Cancel button or Escape, and compares iniExists and the raw bytes from readIni with what was written. One of its rows carries a comment and spacing that QSettings would not write back as they are, so any write at all shows up in the byte comparison.

The problem is coverage. Each cancel row exercises only one of the two ways out, and only two files. Neither row checks that a dialog opened after a cancel still shows what the file says rather than the abandoned edits. Folding the cancel check into okWrites fixes both. Every row runs the reject twice, once with Cancel and once with Escape. Then the OK pass that follows opens a fresh dialog on the same file and asserts the exact shown values. If a rejected dialog left anything behind, whether in the file or in whatever the dialog reads from, the shown string would probably drift and fail.

I keep the reject body as it is. It sets the line edit to "/somewhere/else", clicks all six boxes, sets the combo to index 0, then rejects. The result must be QDialog::Rejected, and the file must exist exactly when the row wrote one, with identical bytes. For the "no file" row that means Cancel and Escape must not create the file, and the later OK pass still sees defaults.

To keep the hand-written case, I turn the "some keys, off, empty field keeps the stored path" row into a hand-written file. It gets a leading "; by hand" comment, "logpath = /srv/old" with spaces around the equals sign, and a blank line before [alarm]. The row's expectations stay the same: "/srv/old" shown, the field cleared, the stored path kept. So the row now also pins that spaced keys are read as if written plainly, and that an empty field leaves the stored path even when the file was not written by QSettings. With that row in place, cancelWritesNothing has nothing left to add and goes away. The serial link dialog test gets the same treatment, folding its cancel test into storedSettings with a hand-written row.

For the tone, I switch the shown value to currentText and build the expected string by mapping the row's tone through "Off", "Once", "Continue". That asserts the caption the user sees for each stored value, not just a position that could drift out of step with the labels. The stored tone is still compared as an integer through QSettings, so both ends stay covered.

The comment above okWrites_data needs to say that Cancel and Escape wrote nothing before OK is tried. The rule that every two boxes differ across the rows still holds, because the rows' checks and toggles do not change.